When a scoped preset ends, the image does not get its settings back exactly. Values with more than six decimal places come back rounded, for example a hue of 0.1234567. Restoring should return every number exactly as it was, so that temporarily applying a preset never changes the image.

TwScopedPreset saves the image's settings through newNSMutableDictionaryFromTwImageEffect and writes them back when it goes out of scope. That dictionary formats each number with TwFormatFixed(value, 6), which is the "%f"-style text the saved dictionary format uses. Any float that needs more digits loses precision on the round trip. I want to leave the public dictionary as it is, because files and strings depend on its format. Instead I'll move the body into a private dictionaryFromImage(image, exact) and add exactDictionaryFromTwImageEffect. This one formats each value with TwFormatDouble, the shortest text that reads back equal. TwScopedPreset then saves with the exact variant, and the existing setter path reads it back unchanged.

The test needs a hue with more digits than six decimal places can hold. After the scope ends it should assert that getHue() equals the original float exactly. The reference image gets the same hue so that expectSameSettings still compares like with like.